Reading the connections file or a key list has no size limit. A file that is not one of ours, such as a stray file many megabytes long, gets read in full at every request, and that stalls every tool call. Such oversized files should be rejected as damaged. Separately, writing out the connections and key lists is slower than it needs to be. The whole file is rewritten on every change, and nearly every key is plain ASCII.

Right now jsonDateiLesen opens the file and appends 64 KiB chunks to a string until end of file, with no limit. A huge file therefore costs its whole size in memory and time on every read. This program writes only a few hundred bytes per connection, so a cap of 16 MiB rejects nothing real. The cheap check is fstat before reading: if the descriptor is a regular file larger than the cap, I return beschaedigt(pfad), the same failure a corrupt file gives. fstat can fail, or the path can be something other than a regular file, such as a pipe, and the file can grow after the stat. So I also check the accumulated text size inside the loop and fail once it passes the cap. A test should cover a file just over 16 MiB being reported as damaged and a normal file still parsing. Ideally it also covers a non-regular source, where only the loop check applies.

For writing, verbindungenText builds a Json per key and calls jsonText on it. The entry code already has a local jsonZeichenkette. I will make it public in the header and give it a fast path: printable ASCII without a quote, a backslash, <, > or & is simply wrapped in quotes. Everything else still goes to jsonText, so the output stays byte-identical. The key-list writer gets the same switch. A test should compare jsonZeichenkette against jsonText for plain, escaped and non-UTF-8 input.